Two report problems. First, when a report page file cannot be written to the working folder, the page is not shown at all. The user gets only an error and loses the report. The page should still be displayed, and the message should say it was not saved and name the folder. Second, after a stop-list calculation, if the spreadsheet program configured in reportKeli cannot be started, nothing happens. The workbook should open with the desktop's default application for .xlsx instead. If that also fails, the user should be told which workbook to open and that reportKeli can name a spreadsheet program.

Today `otchet_errxls` writes the stop-list workbook, builds a command line from `ds.spreadsheetCommand` and calls `QProcess::startDetached`. It ignores the return value. When the command line is empty it simply returns. So on a machine without "EXCEL", or with a misconfigured reportKeli, the user sees the error message and then nothing opens. `showPage` has a similar problem: `HtmlView::writeAndLoad` returns early when `writePageFile` fails. It never sets the title or loads text. `showPage` then informs and returns before `view.exec()`, so the report is lost entirely, even though its lines are in memory.

For the spreadsheet I want a chain of attempts. First the configured program, and return only if `startDetached` actually succeeds. Then `xdg-open` with the workbook path. Then `QDesktopServices::openUrl`. Only if all of these fail do I show the new `spreadsheetNotStartedMessage`, which names the absolute native path, the command and the reportKeli key. I try `xdg-open` explicitly before `QDesktopServices` because its `startDetached` result tells me whether it was launched. That makes the fallback testable by putting a fake `xdg-open` on PATH. I'm not certain `openUrl` reliably reports failure on every platform, so in the test I depend on the `xdg-open` step.

For pages, `writeAndLoad` should always set the title. It should read back the written file when that works, and otherwise use `lines.join(QString())`. `showPage` then informs with the page error plus a sentence saying the report is shown but not saved in the working folder, and carries on to exec the view. The existing test `failuresAreReportedAndLaterReportsFollow` changes: the viewer titles now include kPage1 as well as kPage2, and the first message must mention the working folder in native separators.

Edge cases. With PATH pointing at an empty temp dir, both the configured command and `xdg-open` fail. In the test environment `openUrl` probably fails too, and the second informed message should carry the workbook path and "reportKeli". Once a fake `xdg-open` exists, the only message should be the usual stop-list error, and the fake should record the workbook path. PATH must be restored on every exit from the test, so I use a small RAII struct. Separately, templates missing from the working folder should be copied from the installed share directory before the xlsx reports are written. The copies get write permission, since the stop-list workbook is filled in place.

The new test `spreadsheetFallsBackToDesktopThenToMessage` pins the whole chain. It sets fillFactor[0] to 0.05 so the stop-list path is taken. It checks exactly two informed messages, with the second naming the book and the key. Then it writes the fake opener, marks it executable, presses again, expects exactly the single stop-list message, and waits up to 10 s for opened.txt to equal the workbook path.